When the transport resets, a BAM voice that is still sounding keeps ringing. Its envelope level and oscillator phases carry over, and the per-module output buffer keeps stale samples. After a reset the voice should be fully silent and start again from a clean state. That way playback after stop or rewind is predictable and produces no leftover tail or click.

Right now, resetting the modules probably does not touch the voice's envelope or the BAM engine's phase accumulators. A note that was triggered and rendered for a few buffers keeps its level, so the next render after a reset still makes sound. I want reset_modules to put the voice into kStageRelease with level and exp_level at exactly zero. It should also zero the BAM phases, such as phase1, and clear synth_buffer. Forcing the level to zero, rather than just starting a release, is deliberate: a release would still leave an audible tail after a transport reset, and the reset should cut the sound at once. The reset code itself and the voice/engine state it reaches still need a look.

The test triggers a 60 Hz note on step 0 and renders four buffers, then asserts the output is actually audible (RMS above 0.01) so the silence check means something. After reset_modules it checks the voice stage, both level fields, bam().phase1, and a sample in synth_buffer[0]. It then clears step_trig for that step so the sequencer cannot retrigger the note. Finally it renders one more buffer and requires every sample to be exactly 0.0f, with no near-zero tolerance.